Reports that contain dialog pages (forms with labels, edits, buttons, combo boxes and other controls), or that define a style sheet, cannot be loaded or scripted today. The property registry has no classes for dialog pages, for the dialog controls, or for style items, and the report exposes no Styles collection. Such reports should load, keep the form's border style, caption, color, position and events, keep each control's published properties and events, and keep named styles with their font, frame and fill. Scripts should also be able to reach all of these objects.

The registry builds a ClassInfo for every persistent class that the serializer and the script host know about. It covers report pages, DMP and data pages, bands, views and the report itself. It has nothing for TfrxDialogPage, the dialog controls or TfrxStyleItem. When a template names one of those classes, the loader has no class to create and no properties to map. The report's collection list also stops at Datasets and Variables, so a Styles section has nowhere to go. The dialog and style types now exist in their own headers, dialogs.h and styles.h. What is missing is their registration here and an FR_DEFINE_CLASS for each of them.

For TfrxDialogPage I register it under the common page class. It uses the usual geometry, BorderStyle and Position enums, a Caption, and Color with the default 0x8000000F. Its form events run from OnActivate to OnShow. BorderStyle defaults to bsDialog and Position to poScreenCenter. That needs two new EnumInfo tables, TFormBorderStyle and TPosition, which carry the VCL value names so that streamed text round-trips.

For the controls I could write one ClassDef per control with only the properties that control really has. That means seventeen near-copies. I prefer one TfrxDialogControl base under reportComponent that publishes the union: Caption, Text, Hint, PasswordChar, Checked, ItemIndex, Items, Lines, Date, Time, ModalResult, TabOrder and so on, plus the mouse, key and focus events. The concrete controls then only add a name and make themselves creatable. The data-band helper already does exactly that, but it hard-codes dataBand as the parent. I will generalise it into a `leaf` lambda that takes the parent, and reuse it for both the data bands and the controls. The data bands keep the same names and parent, so their registration is unchanged. The cost is that a label will accept, for example, ItemIndex. That seems acceptable for loading, but it is worth checking later whether stored defaults cause spurious output when saving.

TfrxStyleItem has no parent class. It is registered with a stored Name, Font, Frame and Fill, and ApplyFont, ApplyFill and ApplyFrame all default to true. Color is tricky. It probably mirrors the fill colour through Color() and SetColor(), so writing it as well would duplicate state. I keep it readable and writable for scripts but mark it notStored. The report gets a `Styles` collection next to Datasets and Variables. Its constructor has to initialise Styles(this), and memo views resolve their Style name against it when it is set. Those parts live in other files.

On edge cases: the seventeen leaf classes and the base all need FR_DEFINE_CLASS, or StaticClass() fails to link. The order of registration matters. The `leaf` lambda must be declared before its first use with data bands, and dialogControl must be registered after reportComponent. Reindex runs over everything owned at the end, so nothing further is needed there.

Tests should load a template with a dialog page holding a few controls and check the class names, the Caption, the enum values by name, Items and Lines, and the event names. They should round-trip it and confirm that default BorderStyle and Position are not written. They should also load a Styles collection and check that Color is not stored while Font, Frame and Fill survive. Finally, they should confirm that TfrxMasterData and the other data bands still inherit from TfrxDataBand.